Several test files each carry their own private copies of the same X11 helpers. One reads a window property's 32-bit values, another searches the window tree for a window with a given title. The copies differ slightly and drift apart. Tests should share one version of each, so a fix in one place reaches every test.

This test file defines its own PropertyValues, which reads up to 64 longs of a named property and returns them only when the format is 32. The window-manager test has its own HasProperty and WindowNamed, which do nearly the same jobs with slightly different semantics. The harness keeps a private HasTitle/FindTitled pair that only matches WindowTitle. That makes three variants of two ideas. I will move PropertyValues into the harness and generalise the title search into FindWindowNamed, which takes the wanted title as a parameter. Both go in the header so every test can use them, and FindProgramWindow will call FindWindowNamed with WindowTitle.

In this file the local PropertyValues then has to go. Otherwise it would clash with the harness declaration, or at least shadow it. Its behaviour moves over unchanged, so the tests here still work through the header. In the window-manager test, a non-empty PropertyValues replaces HasProperty. That is probably fine for _NET_SUPPORTING_WM_CHECK, which is a 32-bit window value. The existing tests are enough to cover this.